When a blank-line value is wider than its box and gets cut, the note about it is worded and recorded by its own code instead of the way every other cut value is noted. That wording can drift from other cut notes for the same kind of event. Separately, the batch command's "nothing read" message spells out the "the Nth slip of this file" place by hand, copying wording a stopped read already uses. Both should come from one place, so a cut blank-line value reads like any other cut value, and a slip place reads the same wherever it is named.

Right now `noteBlankLineCut` takes the `FieldEngine` and a const box. It returns early when the box already holds the whole text. Otherwise it prepares the read value and, if the value was cut or faulted as `TooWide`, it builds a `ReadValueNote` by hand. That note is a Cut kind with its own Japanese sentence from `itemTitleOf` and `escapeControls`, the Meisai block, the box index and `calcWriteCount()`, and it is pushed onto `readState().ValueNotes`. Free text read records cuts through a shared note path, so this code is a second copy of the sentence and the record layout. Copies like that drift apart.

I want this helper to hand the box to the shared cut-note routine. That routine probably wants the form and a placed box rather than the field engine. So the helper will take `slipwindow::Form1&` and a non-const box, get `fields` from `form.fields()`, and pass a `PlacedBox` with the box, the index as `qint16`, a zero third field (probably a line or offset; its meaning needs a look) and `ItemBlock::Meisai`. It also passes the original text and the current `calcWriteCount()`. The early return and the cut/TooWide test stay the same, only with the condition flipped so the call sits inside it. The one caller in `Fnc_SetMeisaiSpaceLineData` then passes `form`, which it already has. I still need to confirm that the shared routine writes the same title, escaped value and block that the hand-built note did.

`slipPlace` sits in the anonymous namespace, so the batch run in `Commands::batchRun` writes out the same " の 1 件目の伝票" text itself. I'll move `slipPlace` out to namespace scope, declare it in `import_driver.h`, and call `dataimport::slipPlace(CommandDataPath, 1)` there. When the path is not a file, the escaped path alone stays as the fallback.

Tests should pin three things. A blank-line text wider than its box produces one Cut note, worded exactly like a free-text cut for the same item and value. A text that fits produces no note. A batch run on a data file that reads nothing reports the place as the escaped path followed by " の 1 件目の伝票".